The descriptions of game binds mix English and Russian. A bind that buys an AK-47 and armour currently reads "CV-47, Kevlar Vest and Helmet". Guns carry only their in-game page names, so players who know the AK-47 or AWP by the common name do not recognise them. Equipment and grenades stay in English while ammunition is already described in Russian. The descriptions should read naturally in Russian. Guns should keep their page name and add the familiar name in parentheses where one exists. Everything else should be named in Russian.

Today describePurchase builds its text from each item's display name, which is the name on the buy-menu page. The result is "CV-47, Kevlar Vest and Helmet" and "Flashbang ×2, HE Grenade", while ammunition already comes out as "патроны к основному оружию". I want a phrase meant for use inside a sentence, and that is a different thing from a page label. So I'll give each Item its own words field rather than derive the phrase from the page name and the summary line. The summary text such as "2 - AK-47" carries a slot prefix, and it spells some names in ways that suit the summary, not the guide ("UPS Tactical", "XM 1014"). Deriving from it would be fragile. An explicit column in kItems also lets a gun with no better-known name keep just its page name: Maverick M4A1 Carbine still reads as before.

The counting form "×2" and unknown commands written as-is should still behave the same. The test rows for two flashbangs and for unknown commands already cover that. The header comment's example needs updating to the new wording.

Every test that checks description strings has to change with this. That covers the autoexec words data, the list-and-remove, remove-failure and end-to-end flows in the game-export tests, and the binds dialog test, where "Kevlar Vest" becomes "бронежилет". The removal list for "F8 — CV-47" now shows "F8 — CV-47 (AK-47)". In the end-to-end run the flashbang line becomes "Magnum Sniper Rifle (AWP), световая граната ×2". The new cases should pin down both forms: a gun with an alternate name in parentheses, like the deagle, and one without.